The About box opened from the setup dialog loses the bottom of its background picture. When it gets its caption bar, the bar takes the top of the client area, so the picture's last rows, including the warning line, are cut off, and OK may not sit where it is designed. The whole designed picture should show below the caption bar, last rows included, with OK at its designed place. The splash role has no caption bar and should keep its designed size and look.

The constructor sets the form to its designed size of 7320 by 4785 twips. It then grows the window by the frame so that this size becomes the client area. The picture fills that area, and the controls, including cmdOK at 5940, 4080, are placed in it. The comment there claims the caption bar in the About role still leaves OK whole, but that is not the whole story. The caption comes after OnLoad, and its bar takes pixels from the top of the client area. The client ends up shorter than designed, so the picture's last rows, the warning line, fall off the bottom. The splash never gets a caption bar, so it looks right.

The constructor can't fix this, because the caption isn't there yet. OnLoad is also too early. OnActivate is the first point where the form is in its final state. So I'll save the designed client height in pixels, as mfClientHeight, right after SetScaleMode switches to pixels. In OnActivate I'll compare it with the current ScaleHeight. If the client is short, I'll grow the window by the difference, converted to twips with Screen().TwipsPerPixelY. Then I'll repaint the picture strip from the old client bottom down, because those rows were never drawn. Growing the window leaves the client origin, the controls and the existing pixels alone, so only that strip needs drawing.

Activation can happen more than once. After the first resize the difference is zero or less, so the early return makes later activations do nothing. The splash has no bar, so it returns at once and keeps its size. The constructor comment should now point to OnActivate.

The tests should pin down both roles. For the About role, opened with Escape from the setup dialog at 800 by 600, I'll check four things. The persistent image is 488 by 319. The bottom 20 client rows to the left of OK match the picture pixel for pixel. Some pixels were actually compared. cmdOK's screen position is the client origin plus 5940/15 and 4080/15. For the splash, I'll check that the client height is 319, and that the window is taller than that but by less than 10 pixels, which means a frame and no caption bar.